The screenshot-tour program carries its own private helpers for pausing, polling until the UI is ready, capturing the window to a PNG, and looking up the current gate screen. Other tour-style programs need the same helpers, so these should live in one shared place. This avoids drifting copies, and the tour's output and timing stay as they are.

Right now this file defines four helpers of its own in an anonymous namespace. `pause` sleeps through QCoro. `waitFor` polls a predicate every 50 ms up to a default of 8000 ms and warns "timed out". `shoot` grabs the window from the X server, falls back to `QWidget::grab` when the pixmap is null, saves `<name>.png` into `g_out` and logs the path. `screen<T>` casts the gate's current screen. None of this depends on the tour except through `g_window` and `g_out`, so I'm moving the bodies into a shared `tour_support.h` under a `shots` namespace. There they take the window and folder as parameters. Here, `using` declarations bring in `pause` and `waitFor`, and thin wrappers keep the existing call sites `shoot(name)` and `screen<T>()` unchanged.

I'm not turning `g_window` and `g_out` into shared globals. Passing them explicitly keeps the helper usable by any program that owns a window. The shared versions have to keep the same defaults, the 50 ms step, and the null-grab fallback. I still need to check that the build lists the new header's sources for this target and that `shots::screen` can reach `gate()` on `MainWindow`. The tour should then produce the same files with the same log lines as before.